Two translation units each define their own private helper that masks a surface description's capability bits with kSurfaceKindMask to tell offscreen-plain, overlay and primary surfaces apart. The copies can drift apart, and any new code that needs the same test would add a third copy. The surface-kind test should be defined once and shared. The test-drawing code should keep classifying surfaces exactly as it does today when it creates test surfaces, sizes the picture buffer and hides overlays on exit.

In this file a local KindOf returns desc.ddsCaps.dwCaps & kSurfaceKindMask. The result is used in three places. CreateTestSurfaces uses it to decide whether to build a primary surface with a clipper for offscreen-plain or overlay surfaces. InitTestDraw switches on it to compute the picture byte count from the pixel depth. ExitTestDraw uses it to hide an overlay with DDOVER_HIDE. Another file has a KindOf with the same body, next to its FourCC table and mask-pattern parsing, which are also being moved out of it. The duplication is the only problem here; the behaviour itself is correct.

I'm replacing the local helper with a shared SurfaceKind that takes the same DDSURFACEDESC, and deleting both file-local copies. That is better than keeping one copy and having the other file include it, because the helper belongs next to kSurfaceKindMask in a common header. Folding the check inline at each call site would spread the mask across the code again. I still need to confirm where SurfaceKind is declared, that this file includes that header, and that it applies the same mask. Otherwise the switch cases for DDSCAPS_OFFSCREENPLAIN and DDSCAPS_OVERLAY could silently stop matching.

A test should check three things. Offscreen-plain and overlay descriptions still lead to primary-plus-clipper creation. The byte count for those kinds is still depth * kPictureWidth * kPictureHeight / 8. Only overlays get the hide call on exit, including when extra caps bits such as DDSCAPS_VIDEOMEMORY are set alongside the kind bit.